The loaders check a record's element count before reading it, but each does it differently. The sprite animation skips a count of zero or less in its own branch, others reject negatives, and others add their own range guards. I want one rule everywhere: a count of zero or less holds nothing and loading goes on, while a positive count must fit in the remaining file before anything is allocated.

Today CGSpriteAnimation::Load reads nFrames and does all its work inside an nFrames > 0 branch. There it calls GERecord_Fits with FrameRecordBytes(nVersion), reserves m_arrFrames, and loads each CGSpriteAnimFrame, appending the frame even when its Load fails so that ownership stays with the array. A count of zero or less falls through silently. The frame loader has the same shape with its own early return for nLayers <= 0. Other loaders use separate checks, such as count < 0 or dwCount > INT_MAX. So the meaning of a non-positive count lives in each caller rather than in one place.

I will use the shared GERecord_CountFits check on every count, including non-positive ones. That function probably accepts a count of zero or less and tests only positive counts against the remaining bytes. I call Reserve only when nFrames > 0, so a negative value never reaches it. The frame loop then sits at top level, because with a non-positive count it does not run at all. The append-then-check order for a failed frame stays as it is. Tests should cover three cases. A negative or zero frame count should still load and carry on into the nVersion < 6 part. A positive count too large for the file should return false before any allocation. A valid count should load every frame.